Stations on the line can write the same serial number twice, because nothing shares which numbers are taken. The --log store should also hold a pool of serial numbers: a station claims a number before writing it, and a success the log cannot record should count as a log failure. write-serial and update are not run by the command dispatch today. A command is wanted that reports the pool without touching any probe.

Today the runners header gives RunContext a console, progress, options and an emit callback that takes a const OperationRecord. The operation record lives under cli, and the dispatch is a private Dispatch in the cli_run file. That Dispatch falls through to kExitUsage for write-serial and update, so those commands only reach a probe through the station. Now that the log is to become a shared store with serial claims, the record type moves into the ledger area, and the header includes ledger/operation_record.h and ledger/ledger.h instead.

RunContext gains a Ledger pointer, which is nullptr when there is no --log. The emit callback takes a non-const record, because a success the store could not record has to become a log failure before it is reported. I am making RunCommand the one public dispatch so the station can probably call it for each probe instead of keeping its own switch. It handles write-serial, update and the new RunSerials. RunSerials dereferences context.ledger, so the caller must refuse serials without --log first. That still needs a check in the option parsing.

Tests should cover these points:
- emit turning an unrecordable success into a log failure.
- RunCommand dispatching every command.
- serials never opening a probe.